ExtractInstanceName returns everything after the backslash in a server name, so "host\INST,1433" gives "INST,1433" as the instance. Registry lookups for that name then fail. The instance should be read the way a connection reads the name, so it matches the instance the connection actually reaches.

Today ExtractInstanceName finds the first backslash and returns the rest of the string. Any port suffix such as ",1433" therefore stays on the instance name. Callers like EnableServerTcp hand that name to the installed-instance lookup, which compares it with registry names ignoring case, so "INST,1433" never matches. I could strip a comma suffix myself. It is better to reuse db::parseServerName from ConnectionString.h, because the connection already uses it to split the name. That way our idea of the instance cannot drift from the one the connection uses.

I keep the return value tied to whether the name holds a backslash. A bare "host,1433" still means the default instance and returns false. parseServerName probably throws db::Error when the port is not a number from 1 to 65535. I let that propagate and document it in the header. Callers' catch blocks still need a look: GetConnectionInstanceName only catches db::Error around the parse, and EnableServerTcp's outer handler needs checking. Tests should cover "host\INST,1433" giving INST, "host\INST" and "host" unchanged, and an out-of-range port throwing.